The event-translation code for the Qt-hosted window doesn't match the project's formatter output, and neither do a few related files. A formatting check or an editor's format-on-save flags these spots or rewrites them, which produces noisy unrelated diffs. The goal is to bring the code in line with the formatter's rules without changing any behaviour.

In the event translator, the nested ternary that picks WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_MOUSEMOVE has its question marks and the final colon aligned one column off. The formatter lines them up under the longest condition, the MouseButtonDblClick one. The switch's default case sits on two lines where the formatter, probably because short case labels are allowed on one line, writes "default: return false;". There is also a doubled blank line before the closing of the anonymous namespace, and one of the two goes.

The same formatter settings reshape the other files too: short inline functions get expanded, lambdas in the message-map helpers get broken up, one-line if/else gets split, and short toolbar cases get collapsed. So the sensible course is to run the formatter over everything rather than hand-edit one file. Nothing semantic moves, because the conditions, return values and message constants stay identical. A test only needs to confirm the build still passes and the formatter check reports clean. The existing mouse-translation tests should still pass unchanged.